The signal generator's SignalType starts out as a tone in the constructor, and its published property separately declares the tone as its default. The two are written out independently, so they can drift apart. If they do, a freshly created generator would be saved or loaded wrongly. I want the starting value and the published default to come from one source, in line with how other components are being tidied.

Today the TSLSignalGen constructor calls FWave.SetSignalType(stTone), and StaticClassInfo registers the SignalType enumeration with a literal stTone as its default. That default probably decides whether the value gets stored. The comparable comment in the generator base says a value equal to its default is not stored. So if someone changes the constructor's initial type and forgets the registration, a new generator's real value would be treated as default and dropped, or the reverse. I'll put a single constexpr kDefaultSignalType in the file's anonymous namespace, next to GRegistration, and use it in both places. That keeps it private to this translation unit. It matches the kDefault* constants used for PinsOwner, Enabled, PumpPriority, BufferSize and the spectrum's Color and Columns. It is preferable to a static class member, because nothing outside this file needs the value.

Amplitude (20000.0) and the 500.0 frequency are also set in the constructor, but those properties show no explicit default here, so I'm leaving them alone. A test should create a TSLSignalGen and check that SignalType() equals the default published for SignalType in its class info.